The source and test files no longer match the project's formatting. Some lines run past the configured column limit, such as the centralRecordFor signature, the size sum and the "4 GiB or larger" failure message in ZipOperation::checkLimits. Other statements are broken across lines even though they would fit on one, such as the push_back call in writeStreamed. Bring every file back in line with the formatter so formatting checks and later changes carry no whitespace noise. Behaviour must not change.

Several statements in this file are wrapped differently from how the formatter would wrap them. The centralRecordFor parameter list, the expression in checkLimits that adds recordSize, CentralHeaderSize and the name, extra and comment sizes, and the TooLarge failure call all run past the column limit. The m_central.push_back call in writeStreamed is the opposite case: it is split over two lines when one would do. These lines were probably written by hand or before the limit was settled. The test sources have the same drift, for example the long EXPECT_TRUE chain, the include/exclude case table and the StoredNameIndex name list, and the ListNames loop header has it too. I will run the formatter over the affected files rather than adjust each line by hand, so the layout is whatever the tool produces and a later formatter run changes nothing.

The main risk is that a reformat quietly changes meaning. For the failure message, the only change should be where the line breaks between the literal, m_archivePath and " was not changed."; the concatenated text must stay exactly the same. In the test tables the formatter may pack two entries onto one line, and I need to check that each trailing comment still reads sensibly next to its entry. The element order and values must not change. No new test is needed. The existing suites should pass untouched, which shows the change is whitespace only, and a formatter dry run over the tree should report nothing left to fix.